The main window's sending report only ever describes the last delivery run. A later run that sends something else replaces it, so an earlier refusal drops out of view while the message still sits refused in the Outbox. After a restart, nothing is said about messages already waiting refused. When the user deletes or resends such a message, the old complaint stays on screen. The report should cover everything since the user last sent or checked mail. It should keep any Outbox message that waits refused, or may have been delivered, in view until it leaves. When that happens, the report should update or clear, even if no run follows.

Today the Spooler emits runReported once per run that delivered or refused anything, built from that run's RunReport alone through RunSummary and RunDetails. A RunReport holds the run's counts, its failure lines and its refusals, and nothing carries over between runs. The next run's report therefore overwrites the last. A fresh Spooler after a restart has no idea that the Outbox already holds messages refused for good. A message that leaves the Outbox outside a run, deleted or requeued, triggers no report at all.

I want the spooler thread to keep its own tally of the runs since the user last sent. The main window calls a reset whenever the user sends or checks mail, and the count starts afresh from the next run. Much of what should be told is already visible in the Outbox queue, which holds each waiting message's status and kept answer. So the tally should record only what the Outbox will not show once the run ends. That means the recipients refused while the others got the message, since that message is filed in Sent Items, plus the notes about what kept the run from trying. I add those fields to RunReport. A private tell() then merges the tally with what currently waits refused in the Outbox. Building everything from the tally alone would double-count the refused messages still sitting in the Outbox, and it would miss the ones that were already there at startup.

tell() has to run at more times than the end of a run. OutboxQueue needs a way to notify a watcher when forget() removes an entry, so a message leaving the Outbox leads to a fresh tell even without a run. To avoid repeated emissions, I keep the last summary and details sent and emit only when they change. An empty summary means there is nothing to tell any more. Because the message grid asks OutboxQueue::status() about every Outbox row, status should skip reading the answer file when no answer exists. That needs a flag that load() sets and requeue() clears. The details are trimmed, so RunReport gets an unlisted count, and RunDetails folds it into its "... and N more." line. For tests I add an accepted hook to DeliveryOptions that fires after the server accepts and the run has recorded the message, but before filing. This probably lets a test stop the run at that point and leave a message that may have been delivered.

The tests should pin down several cases. Counts accumulate across runs of the same send ("2 sent, 1 refused"). A new send resets the sent count but keeps the waiting refusal. After a restart, the first run reports "1 refused." together with the full detail line. A resend that succeeds reports "1 sent." with empty details. A message that waits for the user after a restart is reported once, and the report clears once that message leaves the Outbox, even though no run follows.